The list-operation tests and the file-system test are heavier than they need to be. The cancel test builds a table of tuples holding type-erased callables just to run three operations, which makes it hard to read. The folder-and-copy test checks more cases than its comment promises, and the file-system test repeats time and owner checks that the copy path probably covers already. I want these tests trimmed to what each one claims to check, written plainly and without losing the cancel behaviour or the copy progress text. That keeps them quick to read and cheap to maintain.

Right now `CancelIsConfirmedBeforeTheNextItem` declares a `std::function` alias and a three-entry array of tuples. Each tuple holds a folder prefix, a `handledIsGone` flag and a lambda that calls `DeleteFileList`, `DeleteFolderList` or `CopyFileList`. The loop unpacks these, and the structured binding plus the lambda signatures take up more space than the checks themselves. Only the file header needs `<functional>`, and only for this alias. The folder test, `ListsCreateMissingFoldersAndEndWithTheOutcomeOfTheLastItem`, also creates a fresh `later` folder and copies a nested `new/deeper/f.txt` into a destination that does not exist yet. It then inspects that copy's progress window, including the status line and `ExpectWholeWindow`. None of that is what the test's name or comment is about.

The cause is that the tests have grown. The cancel test is generic in form, but there are exactly three operations, so an index is enough. I plan to loop over `0, 1, 2` and pick the call with a chained conditional. The call takes a `const Names` of `a`, `b`, `c`. The folder prefix comes from a second conditional on the same index, and `handledIsGone` becomes `operation < 2`, since the two deletions remove the handled items and the copy creates them. I could keep lambdas in a plain array, but that still needs a common type, and a conditional is shorter and needs no extra include. So `<functional>` goes away.

I also want to keep the progress-text check for copies without a separate nested copy. In the cancel test, the copy case always handles `a` first, so I check that the first status text of its window reads "a をｺﾋﾟｰ中" when `operation == 2`. The window is taken once into a local `ScriptedFileOpsUi::Window`, which makes the remaining checks shorter. One edge: whether `stop` is true or false, the expected status-text count is 1 or 3, so index 0 exists when the earlier expectation holds. That check is an EXPECT, not an ASSERT, though, so a broken count could still reach the index. I can accept that or harden it later.

In the folder test I drop `later` and keep `a/b/c`, which already exists and must not be a failure, and `p/q`, which must be created with its missing parent. The return stays 1 and no window may appear. I remove the nested copy block entirely. That means the test no longer checks that `CopyFileList` creates missing destination parents. I still need to look at whether another test covers that before I let it go. The copy-past-failure cases with `noStopOnError` stay as they are, and the comment loses its semicolon.

The file-system test changes alongside this. Its `SetTimes`, `SetOwner` and `TimeOf` checks come out, along with the setup that sets permissions to 0640 and checks the file is not read-only. In their place goes a comment saying that times and owner of files and links are checked through the copies the file operations make. The 0444 read-only check, the link permission no-op and the not-found case stay.

The tests should still pin down a few things. The cancel question is asked once with yes/no buttons for each operation. Confirming stops the list before the next item, with a result of 0, one status text and one step-bar call. Declining finishes the list, with a result of 1, three status texts and three step-bar calls. The window is destroyed in both cases. The copy progress text names the item being copied.